Exporting the shown data to CSV writes the wrong samples when the scope is in a triggered view. The export always takes the last `windowLength` steps up to the newest sample, even when the graphs are frozen around a trigger point and show a different stretch. It should write exactly what the graphs display: the samples around the trigger when a triggered view is on screen, and the trailing window otherwise. This matters because a user who exports "what I see" expects the file to match the plot.

Today `exportShownData` calls `samplesAsCsv(store, sampleIndex - windowLength, profile.channelNames)`. That helper finds the first stored position at or just before `fromIndex` and then writes every sample from there to the end of the store. The export has only a start bound, so it always runs up to the latest sample. That is right for the rolling view. But when `graphsTriggerIndex` holds a value, the graphs show a window centred on the trigger. Export still writes the rolling tail, which may not even overlap what is on screen.

I'll give `samplesAsCsv` an inclusive `toIndex` and stop the loop once `sample.index > toIndex`. The store is walked in order, so breaking early is enough. For the triggered case the range is the trigger index minus `ScopeTrigger::preTriggerSamples` through the trigger index plus `ScopeTrigger::postTriggerSamples`, which needs the `scopetrigger.h` include. For the rolling case I pass `sampleIndex` as the upper bound. That probably changes nothing, since no stored sample should be newer, but it is worth confirming that `sampleIndex` is the newest index and not one past it. I'd rather take the bounds from the same constants the graph-filling code uses than read them back from the plot axes, so the export cannot drift from the trigger logic. I should still check that the graphs really use these exact offsets.

Edge cases: the post-trigger samples may not all have arrived yet, and the store may have dropped samples from before the trigger. Both simply shorten the output. A test should pin down a triggered export: it contains exactly the rows from trigger minus pre through trigger plus post, with nothing after, and a non-triggered export is unchanged.